The helpers that name a callable the way the interpreter does in call errors, and that merge `**kwargs` into a call's keywords with the interpreter's error for a repeated name, are private to the balanced scorer. Other native modules need the same behaviour, so these helpers should be shared. Those modules also need a way to silence NumPy floating-point warnings over a scope, and a way to build a float64 vector from C++ doubles. Errors must keep matching what Python itself raises.

Right now `function_str` and `merge_keywords` sit as file-local functions next to `balanced_score`. `function_str` falls back to `str(f)` when there is no `__qualname__`. It prefixes the module unless the module is missing, None or "builtins". `merge_keywords` raises TypeError with "got multiple values for keyword argument" when a key repeats. I want them in the shared `duv` header so other modules can reuse them without copying. The scorer then calls `duv::merge_keywords`. The definitions move into the matching source file, and their behaviour, including the exact error text, stays as it is.

I am also declaring two new helpers for that header. `IgnoringNumpyErrors` is an RAII guard that enters `np.errstate(all="ignore")` and exits it in the destructor. An exception already on its way out must stay the one that was raised, so the exit must not clobber it. The guard is non-copyable so the exit runs only once. `float64_vector` builds `np.empty(len(values))` and fills it with the values. Tests should pin down the duplicate-keyword message and the builtins naming case. They should check that warnings are suppressed inside the guard and that an in-flight error survives the guard's exit. They should also check that an empty vector works.